The user interface only ever shows English text, because the string lookup is tied to the one English table. The program should be able to show its texts in Japanese too, or in a table supplied by the Windows program's resources. It should be switchable at runtime and report the current language.

Today GetString does a lower_bound binary search over kEnglish, a fixed array of file-local Entry records built from strings_en.def. There is no notion of a current language, so nothing outside can change what the menus and dialogs read. I want the entry type public, so a table loaded elsewhere has the same shape. I also want a current span that GetString searches in place of the hard-wired array. Built-in tables are keyed by Windows language id, 0x409 English and 0x411 Japanese. The Japanese table is compiled in only when its .def file exists, and BuiltInLanguages reports what is actually carried.

SelectLanguage refuses an unknown or empty table and leaves the current one alone. SelectStringTable takes any caller-owned table, so the caller must keep it alive while it is current. Every table has to stay in ascending id order, or the binary search breaks. A test should pin down that English is the default, that selecting an uncarried id returns false and changes nothing, and that lookup follows a switched table.